The effect text window is created as a tool window that also stays on top of every window. A message box that comes up while it is open, such as the SD save notice, can open underneath it, where the user cannot see or answer it. The text window should stay above only the window that opened it, and any box opened while it is up should come above it, as already happens with the effect editor. A related concern is that a file in the import dialog's folder with a very long name must not make the dialog wider than a 1280-pixel screen.

The X11 forms walk already checks the effect editor. WalkOverEffectEditor makes the main high window active, which should leave the editor stacked above it, and then opens a message box, the save dialog and the SD output, expecting each one to stack above the editor. Its two lambdas, fromWindow and over, are tied to that one case. They take a THYFrm and have "the effect editor" written into their failure messages. The effect text window, found as "FontFrm", gets only a CheckForm call that confirms it is centred over the window before actFont toggles it off. No check opens a box while it is up.

The cause is in TFontFrm's constructor, which asks for Qt::Tool together with Qt::WindowStaysOnTopHint. A window that stays on top stays above dialogs too, so a box opened over it goes under it. The action that creates it then calls setWindowFlags(Qt::Tool) on it, and its unit test expects the stay-on-top flag. The right fix is to make it a plain tool window in the constructor, drop the later flag reset, and have the unit test assert Qt::Tool and the absence of the hint. The walk then has to prove the fix on a real window manager, because flags alone do not show how the windows stack.

Rather than copy the two lambdas for the text window, I want them as a small value that holds the walk, the main window, the tool window as a plain QWidget, and a display name used in the messages. That gives one function that makes the window active and expects the tool above it, and one that checks a dialog is exposed and stacks above the tool. A third function runs the message-box case. It installs TQtUserPrompts, makes the window active, uses RunOwnModal to show the SSDSaveOK information box, checks the box is above the tool, and clears the prompts afterwards. WalkOverEffectEditor keeps its local fromWindow and over names as thin wrappers so its later steps barely change. Because the box step clears the prompts, it has to install them again before the save dialog and the SD output. For the text window I run only the box step, after CheckForm and before actFont is triggered, while the window is probably still shown.

One subtlety stays as it is. The ASSERT_TRUE on activation now leaves only the member function, as it left only the lambda before, so a failed activation still reports and the box step goes on. This matches the old behaviour and does not hide the failure.

The file dialog walk gets a file whose name is 120 characters, a dot, 120 more, and ".dxf", close to the longest name a file system takes. The listing wait then expects three rows instead of two. After one processEvents, the walk checks that the dialog's minimumSizeHint width and its frameGeometry width are each at most 1280, labelled "file dialog over long names". The intent is that the list scrolls rather than the dialog growing off the screen. The column-text check that follows should still pass with the extra row, but it needs a look.

The tests should pin down three things. A box opened over the text window stacks above it. The text window itself stays above the main window once that window is active. The import dialog never gets wider than 1280 pixels, whatever names it lists.